Program settings today live in a single global. Panels, dialogs, the preview manager and the desktop run all read that shared state, and tests have to initialize it with InitProgramSettings before they build anything. That couples every component to hidden global state and lets tests leak into each other. Each component should instead get its settings from whoever creates it, so ownership is explicit and each test can use its own fresh settings.

CMenuItemPropertiesCtrl is built from only a grid and an editor, and it forwards those two to CPropertiesPanelBase. Anything in it that needs program settings must therefore reach for the global. Other tests in the suite call InitProgramSettings(LK_STAGE_DIR "/") to prepare that global. The fix is to hand a CProgramSettings& down through the constructors. The application owns one instance, which the main window can probably expose through Settings(), and CDesktopRun passes it to the window and the session keeper and its program folder to the splash. I prefer this to keeping the global behind an accessor because a hidden dependency stays hidden and tests stay order-dependent. Because the panel takes a reference rather than owning a copy, it must not outlive whatever owns the settings.

For this item-panel test file, that means every CMenuItemPropertiesCtrl is built with a local CProgramSettings declared before the panel. Declaring it first makes it outlive the panel, since locals are destroyed in reverse order. These tests never called Init, and the rows they check are expected to be the same as before, so a default-constructed instance should be enough. That still needs confirming: the panel should not depend on any settings field that only Init fills in. The new header has to be included here. The existing row-table expectations and the same-item no-rebuild check stay as they are, and they pin down that passing settings in changes nothing the grid records.